In the analyse command, after a "go" the command continues as soon as a move is reported, but the engine may still be in the thinking state. A following command can then act on an engine that is still mid-search. Analyse should wait until the engine is really idle before going on.

Today cmd_analyse calls player->go() and then waits on move_ready under move_lock until moves_found changes. The wait is bounded by the given value in milliseconds plus 10000. Once it returns, the next verb runs. The catch is that the move-found notification fires before the engine leaves state_thinking. So a quick "move" or another "go" can arrive while player->state() still reports thinking. I also plan to make uci_engine::on_bestmove ignore a bestmove that arrives when the state is state_ready, other than signalling m_bestmove. That means the sequencing here has to put the engine cleanly back to ready before anything else happens.

I'll scope the unique_lock inside its own block so move_lock is released. Then I'll poll player->state() with sleep_ms(1) for at most 1000 iterations. A bounded poll keeps a stuck engine from hanging the command. I'm not adding a separate state-change condition variable, because that would need plumbing in the engine. A test should check that an unasked bestmove in ready state plays no move.